The hostile-input test file, along with a few other test and server sources, does not match the project's code formatting. Several lines run past the line length limit, empty loop bodies are written on one line, short lambdas and initializer tables are packed together, and trailing comments carry uneven padding. Running the formatter over the tree rewrites these spots, which means format checks fail and unrelated edits pick up noisy whitespace changes. I want these files brought into the formatter's exact output, with no change to what any test or the server actually does.

The file holds the hostile-client tests: slow-drip HTTP senders, a header-only gRPC call helper, segment paging, settings-syntax checks, host-name filtering, and binary-protocol framing. The logic is fine. The problem is layout. Several statements overrun the line length limit. Among them are the `AsyncNext` check in `next`, the paged `http_request` in `pageThrough`, the `run.cgi` writer in the fixture, the `refused` JSON string, the `after_413` async launch, and the `sendPieces` call. Empty loop bodies such as `while (recv(...) > 0) {}` and the `cq_.Next` drain in the `HeaderOnlyCalls` destructor are written in a compact style that the formatter breaks open into `{` and a closing `}` on the next line.

The cleanest fix is to run the formatter and keep its output exactly, rather than hand-tune each line. If I pick my own wraps, the next formatter run will undo them, and the file never settles. So I accept the formatter's choices even where they look a little odd. An empty `{` followed by `}` on its own line is one example. The `EXPECT_EQ(` with its arguments pushed to the next line in the host-name test, and `.status` hanging on its own line, is another. The streamed `<< c.host` and `<< g.gateway.substr(0, 80)` also move onto their own lines, and those still attach to the same assertions.

A few structures need a closer look, because reflowing them is where a careless edit could change meaning. The `stored` lambda in the settings test becomes a multi-line body with the same two statements. The `cases` and `gateways` tables go from packed rows to one entry per line. I have to check that every entry survives in the same order, with the same values: the 65000-character name, the `20 << 20` gateway of nines, the `"\xc3\xa9t\xc3\xa9"` bytes, and the `in_force` strings. In the `HttpOnlyTheInstrumentsOwnNamesDriveIt` table only the column padding after `{"evil.example", 403},` shifts by a space. The trailing comments in the slow-client test keep their text and only lose padding before the `//`.

String literals need care too. Where the formatter splits an expression like the `head` built from `"POST /json-rpc ..."` plus `std::to_string(length)`, it breaks at operators or after `=`, never inside a literal. So the bytes sent stay identical. The same holds for the `refused` message and the `run.cgi` script text, with its escaped `\\r\\n` and `$((6*7))`. I will diff the token stream, not just eyeball it, to be sure no literal changed.

Other files get the same treatment in the same pass. The stress runner has its own `drip` and a table of attack kinds whose lambdas get wrapped, plus a stray blank line in its anonymous namespace. In the server, the `refuse` helper has an `mg_printf` format string that needs wrapping. The binary-protocol and beacon tests have long `EXPECT_EQ` calls and concatenations. In the beacon test the formatter actually folds the `cases` struct declaration onto one line, which is its output, so I keep it. Doing all of these at once lets a whole-tree format check pass cleanly.

No new test is needed, since behavior does not change. What pins this down is that the existing suites still build and pass as before, and that the formatter, run again over these files, produces no further edits. That second run is the real acceptance check. If it still rewrites anything, I have missed a spot or hand-edited against the configuration.